A label that shortens long text with "…" still sizes itself to the full text. Very long server-supplied text can therefore push a window wider than makes sense. The label should never ask for more than a sensible share of the screen. This case belongs in the test that checks windows stay within bounds for long text.

Today ElidedLabel::measure takes the horizontal advance of the whole string as its size hint. A server name of any length ends up as a width request, so a row holding one can try to widen its window. I'm capping the measured width at half the screen's available width, falling back to 640 when there is no screen. I measure the text through PlainText::elided at that width, so only what fits gets laid out. The fit() path should use the same PlainText::elided helper instead of QFontMetrics::elidedText, so cutting behaves the same in both places. The tooltip becomes PlainText::tip(m_whole) so it is shown as written rather than read as markup. The existing tooltip check in the other test has to move to that.

In this file's table of long-text layouts I'm adding an "elided line" case. It puts an ElidedLabel in a row with a trailing stretch inside the test window. The stretch means nothing else in the row limits the label, so only the label's own hint decides how wide the window asks to be. The existing harness checks should then pin down that the window stays bounded however long the text is.